Preparing the data folder has three weaknesses. It works in a folder beside the target under a fixed name, so a user's own folder that happens to have that name can be removed or mixed into the installation. When copying the shipped files fails, for example because the disk is full, the message does not give the system's reason. And the default folder is taken from HOME, so with HOME unset or empty it is not in the user's home. The user's folders beside the target must never be touched, a failed copy must say why and leave nothing behind, and the default folder must always be in the user's home.

Today the installation probably builds its files in a folder named after the target with ".installing" appended, then renames it into place. The existing test for missing shipped data checks exactly those two names and nothing else. A fixed name like that belongs to nobody. If the user already has a "Ventrose.installing" folder in that place, clearing a leftover from an earlier run would delete their files, and reusing it would mix their files into the installation. The working folder needs a name that is unique to this run, created fresh and never one that already existed.

Once the working folder name is no longer predictable, the missing-shipped-data test can no longer look for a given name. I'll make it assert that the home directory holds no folders at all after the failure. That is stricter anyway, since it also catches any other leftover. The new test for the user's folder creates "Ventrose.installing/mine.txt" first, runs Prepare against the shipped data, and then expects two things: the file is still there, and the home contains exactly "Ventrose" and "Ventrose.installing". That pins down both sides at once: the user's folder is untouched, and the installation's own working folder is gone.

The second weakness is the error text. When a write fails during the copy, the message should carry the system's own wording. Saying only that the copy failed tells the user nothing about a full disk. So the copy has to keep the errno of the failing write, or the file device's error string, and put it into the French message. It must also remove the partial working folder, so the failure leaves nothing behind.

Filling a disk in a test is not practical. A file size limit gives the same kind of failure. In a forked child I'll ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then set RLIMIT_FSIZE to 2 bytes with setrlimit. The child exits with 90 if the limit cannot be set, 1 if the installation succeeded anyway, 2 if the message lacks strerror(EFBIG), and 0 otherwise. The parent checks the exit status and then checks that the home has no folders left. This probably relies on the shipped fixture holding at least one file larger than two bytes, which still needs a look. Forking keeps the limit from affecting the rest of the test process, as the existing French-message test already does.

The third weakness is DefaultPath. It probably leans on HOME, directly or through Qt's standard locations, so an unset or empty HOME yields a relative or root-based path. The user's home directory from the password database, getpwuid(getuid())->pw_dir, does not depend on the environment. The fallback should use it whenever HOME is missing or empty, and then append "/.local/share/Ventrose" when XDG_DATA_HOME is unset. The test unsets XDG_DATA_HOME and HOME, compares the cleaned paths, repeats the check with HOME set to empty, and then restores both variables so that later tests see the same environment.

The surrounding code changes in the same spirit. Main now turns the data-dir bytes into a path without going through the locale and reports a usage error when that fails. End requests are handled early, so a start-up box such as Prepare's warning can be closed by a signal. The media player keeps sounds it has already read for when the folder disappears. None of that alters what these tests check. They stay focused on the working folder's name, the reason in the error message, and the home fallback.